Writing `for k in map.keys()` or `for v in map.values()` builds a complete array, converting every key to a string, only for the loop to throw it away. We want such loops to go over the map entries one at a time. They must still enforce the same array, string and map size limits the array would have been checked against.

Right now `call_native` always calls `fn.fn` and then runs `check_size` on the result. A fresh array from `keys` or `values` therefore gets built in full, with every key copied into a string, before the for loop starts walking it. I want natives to be able to register a second form for loops that returns an iterator and reports through a `DataSize` how large the array would have been. `call_native` gets a `walked` flag, passed from `call_method` via `s.walked`. When the flag is set and `fn.items` exists, it calls `fn.items` and checks the reported size with a new `check_limits`. I get `check_limits` by splitting the threshold comparisons out of `check_size`, so both paths apply the same limits.

Building the full array and then iterating over it would keep the allocation, which is the cost I am removing. The mutating check on `args[0]` still runs either way. Tests should cover three things. A walked `keys()` over a map whose total key length is above `max_string_size` must still raise DataTooLarge. Nested values must count toward the limits. Writing to the map inside the loop must not change what the loop yields.